Several test files capture console output through googletest's internal CaptureStdout/CaptureStderr calls, including the MA97 linear solver tests. That API is internal and not meant for us. It captures one stream per call. If an assertion fails between starting and reading a capture, the capture is left running, so later tests and their output get swallowed. Tests that want both the printed messages and the error text of one call have to juggle two captures by hand. We want one dependable way to capture a call's stdout and stderr that always ends cleanly.

Today every solver test that builds an `ma97_linear_solver` from a sparse matrix, except the non-square one, wraps the constructor in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Sometimes it only does this to keep the "-- matrix size" and "-- lower triangle nnz term" lines out of the log. The error paths use `CaptureStderr()` in the same way. In the vector-form test, two `init` calls with bad offsets run between `CaptureStderr` and `GetCapturedStderr`. The non-square test checks stderr for "not square". These are paired calls with nothing tying the second call to the first.

That pairing is the weak point. In the other test files the same pattern appears with `ASSERT_EQ` sitting inside a capture region, for example around `build_psi_smooth_Lp_energy_with_hedge`. A failing ASSERT returns early and the stream stays redirected. The same risk applies here wherever a capture is opened and an assertion could fire before it is read. Beyond that, `testing::internal` is not a supported interface. It can change under us, and it only captures one stream at a time. Helpers such as `classify` and `read_stl` therefore cannot easily report both stdout and stderr for one call.

The plan is a small RAII helper shared by all test targets, `tess_test::output_capture`, in a tests/support header. Constructing it begins capturing both streams. `out()` and `err()` return what was captured, and `stop()` ends the capture and discards it. The destructor restores the streams no matter how the scope is left. I could instead wrap gtest's two calls in a scope guard. That would still lean on the internal API and still could not hold stdout and stderr together, so I prefer owning the redirection. Capturing both streams at once also lets `classify` and `read_stl` gain an `err` field, which removes the outer CaptureStderr blocks around them.

Lifetimes need care in this file. In the matrix-form test, `cap.out()` is read while `cap` is still in scope, and `cap2` is constructed later. In the vector-form test, `cap` is read with `out()` and `cap2` is then opened for stderr while `cap` still exists. So either reading `out()` or `err()` has to finish the capture, or the helper has to cope with a second instance while an earlier one is alive without mixing their text. I need to decide this explicitly. Probably reading finalizes the capture, and later reads return the stored text. `err()` after `out()` must still give stderr, which `classify` depends on. `stop()` on an already finished capture has to be harmless.

This file only swaps the calls, so the expected strings stay exactly as they are. The matrix form still prints "-- matrix size 4\n-- lower triangle nnz term : 10\n". The vector form still prints nothing. The bad `init` calls still write "-- [ ERROR: ma97_linear_solver::init ]". One side effect is that the non-square constructor now also has its stdout captured. That is fine, since only stderr is checked.

The existing expectations here should pass unchanged under the new helper. That is the main check that the swap preserves behaviour. The helper itself deserves its own tests, probably in the support area, though that still needs a look. They should cover that both streams are captured separately, and that the streams come back after an early return or a failed assertion inside the scope. They should also show that reading then constructing a second capture works, and that `stop()` discards the text. I also need to check that every test target that now includes the header links whatever it requires.